When another program rewrites a file that is open in the editor, the next save should warn about the outside change. Today the warning is only reliable when the file's modification time visibly moves. A rewrite within the same timestamp tick can go unnoticed, and the user's save would then overwrite the other writer's work.

Today the test for this case writes "theirs" into shared.xv through the fixture. It then opens the file read-write and pushes its modification time five seconds into the future before editing and saving again. That bump exists only because detection relies on the timestamp. Without it, a rewrite that lands inside the filesystem clock's resolution looks untouched. So the test hides exactly the case a user can hit: two writes close together.

I want the save check to remember the file's size as well as its time, and to treat a difference in either as an outside change. I prefer this to hashing the contents on every save, which means reading the whole file each time. The cost is one edge: a same-size rewrite within the same tick still goes unnoticed. In the test, "theirs" is a different length from what the window saved, so size alone is enough there. I will drop the setFileTime bump and leave a comment saying the size is what tells. The test must still pin down the outcome: with Cancel and then Yes answered, SaveActive fails, which shows the outside change was caught. The `file` object stays declared and probably still needs a look to see whether later lines use it. The recovery tests are being merged and trimmed alongside this.